Some of the upgrade engine's messages are still built in English out of string pieces and never go through translation. These are the failure reports for starting the transfer and for writing a given block "k of n". Users running in another language see these messages in English while the rest of the program is translated. These messages should become translatable like the others. The screen setup should also record whether the no-product screen is really an access problem, so the front end can tell the two cases apart.

Right now TransferFirmware passes a bare "start transfer" literal to ReportTransferFailure. For a failed block it joins "write block ", std::to_string(k), " of " and std::to_string(plan.blockCount). The word order is fixed in code, so a translator can't rearrange it. Other files are moving to _() and platform::Format with printf-style placeholders, so I'll do the same here. I'll mark "start transfer" with _() and make the block message a single format string, "write block %u of %u". That way the whole sentence is one translatable unit. I'll cast k and blockCount to unsigned so they match %u, since Format presumably checks varargs no better than printf. The comment says blocks are named by the index they carry, and that doesn't change, because k goes in as it is. I'll add includes for platform/Format.h and platform/ProgramTexts.h. I expect _() comes from ProgramTexts.

In ScreenSetup, the no-product branch already picks AccessProblemBody when accessProblem is present. I'll also set setup.noAccess from accessProblem.has_value(), so callers don't have to guess from the body text. That needs a noAccess field in UpgradeDialogSetup, which still needs adding in its header, and consumers should probably read it. For tests, I want to pin down two things. A failing block write should report the exact text "write block k of n" with the right numbers when the catalog is untranslated. And noAccess should be true only when an access problem is present.